Saving the software catalogue is not reliable enough. On a full disk or in a folder that cannot be written, the save can leave a truncated catalogue behind and still report success. A failed save must leave the old file exactly as it was and report the failure. A successful save must keep the file's mode and owner, and no stray files should be left behind.

Today CatalogueCodec::saveFile writes through QSaveFile. It opens the file, checks that write returned the full byte count, cancels the writing when it did not, and otherwise calls commit. I don't trust that commit to catch a short write or a failing flush on a full disk, so a cut-off catalogue can be renamed into place while true comes back. I want a helper next to SafeFile::write that I fully control. It creates a temporary with mkostemp in the same folder, named from the target's name with a leading dot and an XXXXXX suffix, so the final rename stays within one folder. It writes through the existing writeAll. It copies the old file's permission bits with fchmod, or uses 0644 when there was no old file, and runs fchown only when the owner or group differs from the effective ids. Then it checks fsync and close and renames over the target.

Any failed step must unlink the temporary, and close has to run even after a failure. I use stat rather than lstat for the old mode, so I should probably check what happens when the target is a link. saveFile then becomes a one-line call to the new helper. A test should check two things. On a failed replace the old bytes must stay identical and no temporary may remain. On success the original mode must be kept.